The helpers in the vxp namespace use capitalised names: ScreenWidthTwips, ScreenHeightTwips, MsgBox, PressCancelButton, ShowModal, SetBusyPointer, GetSetting, AvailableScreenAreas and the rest. Other vxp functions, such as pixelsOfTwips, already start with a lower-case letter, so call sites mix the two styles and readers cannot tell which spelling to use. The vxp helpers should all follow the lower-camelCase convention, and every caller across the forms should use the new spellings. Behaviour must not change. The goal is a consistent API that new code can rely on without checking which style applies to each helper.

Right now the text viewer calls vxp::ScreenHeightTwips and vxp::ScreenWidthTwips to centre itself. It uses vxp::MsgBox for the print prompt, for the printer error and for the "Printing complete!" notice, vxp::PressCancelButton for Esc handling, and vxp::ShowModal to show the form. The movie player, the main form's placement code, the screen-saver photo form and the ad handler use the same helpers, along with SetBusyPointer, GetSetting, AvailableScreenAreas, TickCount, ShowTaskbarWindow, ClearClipboard, SetClipboardImage and LoadPicture. Nothing is broken. The problem is that these names sit next to vxp::pixelsOfTwips and vxp::MMControl's lower-case methods, so the namespace has no single convention.

I am renaming the helpers themselves rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive, and the inconsistency would creep back in. A clean rename lets the compiler find every call site I miss. Because of that, the declarations and definitions in the vxp headers and sources have to change together with every caller in every form. I still need to look over the whole project for anything that refers to the old names outside a direct call, such as function pointers, connect statements or comments.

The vbYesNo-style constants and types like vxp::SSCommand and vxp::MMControl keep their names. This change covers only the free functions. Arguments, return values and the surrounding logic stay exactly as they are. The viewer still centres with integer division, the movie form still multiplies by 0.5, and the answer from msgBox is still stored in MessageResult and compared against vbYes. The check that matters is that the project builds cleanly with no leftover references to the old spellings. Any existing tests of centring, modal display or cancel-button handling should pass unchanged.